The reel window's game state is scattered across public members of Riru: the reel timers, autokaisu, timint, timgoukei, evaluation and per-reel koma. Tests reach into those members directly. The state should move behind a game model the window owns, and the timers and widgets should become private. The long-running play/soak test must keep working against that new shape. It should still drive the reels randomly and check read-outs while auto-play is judging.

Today the soak test builds its table of reels from window.Timer1, Timer2 and Timer3, pairing each with its Timer*_Timer handler. After Timer4_Timer it reads window.autokaisu directly: it checks whether the value is 3 or 4 to decide when to judge the read-out, and at the end of each cycle it checks that the value is back to 0. Once Riru no longer exposes the timers as members, and autokaisu lives in the game state reached through game(), neither of those reads will compile.

I'll look the timers up by object name with the shared fixture helper timerOf, which wraps findChild. The other reel-window tests are switching to it too, so the lookups stay the same across the suite. The test is unchanged otherwise: the handlers are still member-function pointers, and the same LCG still picks how many ticks each reel gets. A timerOf call with a wrong name would return null and crash in the loop, so the names must match the ones Riru gives its timers. Only the Timer4 construction with the name "Timer4" is visible to me; Timer1 through Timer3 still need a look. The end-of-cycle comparison against std::int16_t(0) should still pin down that each cycle returns autokaisu to zero, so game().autokaisu() probably has to keep returning int16_t.